When a component's user ID or password is bound to a page parameter, page variable or variable, the generated JSP returns the bare name. That name is a field of the page class, not of the component class, so the generated Java does not resolve. The credential methods should reach the value through the page.

Right now emitJspCredential writes the line return "" + name; for the PageValue source. That line is the body of evaluateUserId or evaluatePassword inside the component class. Page parameters and variables are fields of the page class. The component reaches the page through its vxPage field, so a bare name refers to nothing in the component's scope. The fix is to qualify the name as vxPage.name in that one case. Constant values stay literal strings. SessionValue still goes through getSessionValue, which is a call, not a field lookup. Unsupported kinds still return null. I'll also update the comment above the function to say why the page reference is needed. It stays a one-line change to the format string, not a new helper, because the other sources don't need it.

The existing CredentialsFollowTheirBindingKind test lists expected JSP return lines for each binding kind. The rows for Page Parameter, Page Variable and Variable need to expect "" + vxPage.u and "" + vxPage.p. The JavaScript arguments stay as DYNAMIC_VALUE_PAGE_VAR values. The Constant and Session Variable rows should keep their old output, which confirms that only the PageValue path changed.